In the report settings dialog the "from" and "to" date fields are bounded to the archive's first and last days. A user typing a date digit by digit is blocked by the bound, and a date outside the archive is silently pulled back to its edge. Typing should be free. When a date outside the archive is confirmed with OK, the dialog should show an error naming the archive's span ("Архив содержит записи с … по …") and stay open. The tests still expect the old bounded pickers and need to be updated to this behaviour.

Today `settingsDialogRangeAndContour` checks that both `fromEdit()` and `toEdit()` have a minimum date of 05.01.2015 and a maximum of 20.01.2015. It then checks that `setDate(2016-01-01)` clamps to 20.01.2015. `createFromTheArchive` also captures a `limited` flag inside the modal handler, checking the pickers' minimum and maximum against the archive's days, and asserts it afterwards. Both tests treat the range on the `QDateEdit` as the thing to guarantee. That range is what makes typing a day digit by digit fail, so the behaviour the tests pin down is the one I am taking out.

The check moves into `CReportSettingsDlg::accept()`. I prefer that to keeping the range and trying to make the editor more forgiving. `QDateEdit` validates each keystroke against its bounds, and there is no simple way to allow intermediate values and still keep a hard range. When validation runs on OK, the user can type anything, gets one clear message with the span, and focus goes to the wrong field. Only the first date is always checked. The last date is checked only for daily reports, so a test using the from field works for either kind. If the request has no valid earliest or latest date, nothing is refused.

In the range test I want real keystrokes, not `setDate`, because the point is typing. I focus `fromEdit()`, select the year section, and key-click "2016". I check that the year really became 2016. Calling `accept()` must leave the result as Rejected. A message recorder from testsupport (its interface still needs a look) must hold exactly the span text with the archive's dates in dd.MM.yyyy form. Then I set dates inside the span and call `accept()` again, which must give Accepted, so the refusal does not stick.

In `createFromTheArchive` the `limited` capture and its assertion simply go. The pickers no longer carry a range, and the dates that test picks lie inside the archive anyway. The archive view test is changing along the same lines, for its own pickers.